In a millimetre document, for example width='200mm' height='200mm' with viewBox='0 0 200 200', a clone's x and y offsets land in the wrong place. A bare x='5' should move the clone 5 user units, which is 5 mm here, the same as every other coordinate in the drawing. A value with a unit, such as '6.35mm', should mean that length in user space, where one user unit is one CSS pixel. Clones should stitch exactly like a real copy carrying the matching translate.

The length_attribute helper reads a named attribute from the node and sends the text through node.document().to_user_units. If the attribute is missing, or the value is unparseable or not finite, it falls back to 0.0. Clone placement probably reads x and y through this helper. to_user_units is a document-level conversion and probably accounts for the document's own unit scaling. That scaling is the wrong frame for an element's own attribute. SVG treats x='60' as 60 user units, whatever size the root viewBox maps a unit to. A millimetre document therefore shifts clones by a scaled amount instead of by the plain value.

My fix is to parse the attribute with convert_length from svg/units.hpp instead. In that frame a bare number is one user unit and a unit suffix converts at CSS pixel rates, so 6.35mm becomes 24. Rescaling the result back afterwards would only pile correction on top of the wrong frame, so I won't do that. The existing isfinite check and the exception fallback to 0.0 stay as they are. Any other callers of length_attribute still need a look to confirm they also want element user space.

The test should build one millimetre document per case. It has a use element with a given x and y. It also has a real path carrying the equivalent translate. The test embroiders both and compares the stitch positions within 1e-6. One case covers bare numbers, 60 and 5 against translate(60,5). The other covers a unit, 6.35mm against translate(24,0). The test also asserts more than 20 stitches and equal stitch counts, so it cannot pass trivially on empty output.